Catalogue message numbers are hard-coded in many places: bare numbers in the sort-choice list, plus separate per-file enums that repeat the same ids. This is hard to read and easy to get out of step. Every caller should refer to messages by one shared set of names.

Here `kAddressMessages` lists the messages for the fixed sort choices as bare numbers: 7, 8, 9, 22, 10 through 21. A reader can't tell that 22 is the city or why it comes fourth. Other files keep their own enums for the same catalogue, such as `kMsgName = 7` and `kMsgCity = 22` in the address window, and `kMsgUnknown = 186` elsewhere. So each id is spelled in several places. I'll switch every one of these to the shared `MessageId` names and drop the local copies, rather than keep each file's enum, so there is one place that defines an id.

The order must stay exactly the same, because position matters: Name, FirstName, Surname, City, Function, Phone1, Phone2, HomePhone, Mobil, Fax, Mail, Account, Bank, Department, Office, Pager. That matches the old numbers one for one. The array is still `int`, so the names must convert to int implicitly; probably `MessageId` is an unscoped enum, which I should confirm. `kLinkMessages` keeps its raw numbers for now. A test should check that each sort choice still shows the same caption.